Several forms cannot be opened by name yet: frmFieldUpdate, frmFieldUpdate2, frmLoopbackTest, frmWebFirmwareUpdate and frmLogging. Anything that asks for one of these names finds nothing, so the field update, loopback test, web firmware update and logging screens cannot be reached the way the other dialogs and monitoring windows are. They need to be registered under those exact names, like the other forms, so they open normally.

Register() builds a name-to-form table through add<T>("name") calls. It covers frmMisc, frmRawData, frmRestricted, frmStatistics, frmStripChart, frmOSEditChart and others, but none of the maintenance forms and not frmLogging. So any lookup by those names fails. The fix is to include the four headers under maintenance/ plus monitoring/frmLogging.h and add one add<> line for each. The string passed to each must match its class name exactly, because callers probably look the form up by that string. I also need to check that each of these classes fits whatever add<T> requires, such as a default constructor or a particular base class. That is probably true, since they are written like the forms already registered, but I should confirm it.

While editing the include block I'll put it in alphabetical order. GainSettingsLauncher.h moves ahead of frmActive2Default.h, and frmTRCalibrate.h moves down next to frmTollvanePrefs.h. Reordering the includes changes no behaviour, and it keeps the new maintenance/ group easy to place. I'll place the new add lines after frmRestricted and before frmStatistics. Order in the table probably doesn't matter, but it is worth a quick check that nothing depends on it. A test should look up each of the five names after Register() runs and check that each returns a form of the right type. It should also check that calling Register() does not hit any duplicate or conflicting names.